Withdrawing an activation from a rule's terminal node is slow when a rule has many activations. For each candidate with a matching sort code, finding the oldest one walks the activation list. The fact cache already solves the same lookup well but works only for facts. Withdrawal should be fast, and the fact cache's behaviour must stay the same.

Today TFacts keeps its duplicate-check cache in a TFactHashIndex. That index ranks equal entries with a static TFactHashIndex::Lower, defined next to TFacts, that compares fact IDs. The terminal node uses a different scheme: a std::list of activations plus an unordered_multimap from sort code to list iterators. For taRemove it calls std::distance from the list's head on each matching candidate to pick the oldest. I want one hash index in platform, templated on the pointee type and an ordering functor, so both users share it.

For TFacts, I supply a TLowerID functor comparing GetID(). That keeps the current answer among equal facts: the first in the list, which is the lowest id. The out-of-line Lower definition and the FactHashIndex.h include go. The terminal node orders by a creation counter instead, and probably links its activations through themselves.

The existing model test, which runs through growth, removals and reuse, moves to the generic index with the same ID ordering. It should keep checking that lookups agree with the model.